Section names that contain a "]" come back wrong when an INI file is read again. Registry-style key paths such as one containing a directory like "/data/[old]/dbf" lose their stored values after a round trip. Such names should be written, reread and listed intact.

When TIniFile::ParseLine sees a trimmed line that starts with "[", it takes everything up to the first "]" as the section name. A key path like "Software\DBFList\/data/[old]/dbf" is written out inside brackets. On reading it back, the name gets cut at the "]" after "old". ReadString then looks in a section that does not exist, and ReadSections lists a truncated name. The fix I want is to close the name at the last "]" on the line, using rfind instead of find. Escaping brackets on write would change the file format for existing files. Taking the last bracket keeps the format as it is. A line with a trailing comment holding a "]" after the closing bracket would now fold that comment into the name. I accept that, since section headers here are probably written without trailers, but it is worth a look. The test should write a section named with inner brackets, reread it, and check both ReadString and that ReadSections returns exactly that one name.